Skin layouts cannot yet include a control for choosing the editor's frame rate or its UI scale. Users should be able to pick both from the plugin window. That means the layout's control creator table must recognise selector controls for FPS and for scale.

The creator table kControlCreators maps skin names like "ui:level-meter-simple" to control classes through creatorRow, and ends with TRV_CREATOR_END. There is no entry a layout can use to offer an FPS or scale selector. So I'm adding two classes, CSelectorFPS and CSelectorScale, under UI/Controls. I register them as "ui:selector-fps" and "ui:selector-scale" next to the other "ui:" rows, before the end marker, following the existing naming pattern. Registering them through the same table, and not building them ad hoc in the editor, lets skins place them like any other control.

The scale selector has to respect the same bounds the window-size code enforces. So those limits move out of an anonymous namespace into CAudioWrapper as kMinUIScale and kMaxUIScale, which stay 0.5 to 4. Both places should then share one definition. A test should check that each new name creates the right control and that the scale choices stay within those bounds.